The frame window tests check the Window menu by opening real tools (port scan, WS info, HTTP server, DNS lookup) and comparing their listed names. This ties a UI frame test to the tool modules. A change to any tool's definition breaks it, and the test build has to pull in tool code. The check also polls until the menu matches, which hides any timing issue. I want the rule that each window is listed by its tool's name followed by its caption to be verified without depending on any real tool, and in a deterministic way.

The frame test file includes the tool headers for `Port_chk`, `WS_INFO`, `WS_http_s` and `DNSx` only for `WindowMenuNamesEachToolBeforeItsCaption`. That test takes each tool's `makeDefinition()`, sets a caption on the model and expects entries such as "&1 Port scan - vm" or "&4 DNS". It checks the menu inside `waitUntil`, emitting `aboutToShow` repeatedly until the texts match. Right next to it, `WindowMenuListsOpenToolWindowsAndActivatesTheChosenOne` builds its own `ui::WindowDefinition` with only a caption and expects "&1 Ping" and "&2 Traceroute". That expectation no longer fits the naming rule, so the two tests pull in different directions.

The expected strings in the tool-based test come straight from the tools' descriptions, so the frame test depends on wording it does not own. I plan to drop that test and the four tool includes, and fold the naming check into the existing Window menu test. I give its hand-built definition a `description` ("Ping IP address"). For the second window I set the model caption to "vm" through `model().setCaption`, so the caption no longer matches the definition's caption. The expected list becomes "&1 Ping IP address - Ping" and "&2 Traceroute - vm". This keeps one synchronous `aboutToShow`, as the test already does, with no polling.

Reusing this test, rather than writing a new fake-definition test, keeps one place that pins down the menu's structure: the "T&ile" entry, the separator, the numbered mnemonics, that triggering the entry at index 2 activates the "Ping" subwindow, and that showing the menu again rebuilds the list instead of appending to it. The second window shows that the model's caption, not the definition's, is what appears after the dash.

One case is lost. The old test expected an empty caption to give just the tool name ("&4 DNS"), with no trailing " - ". The merged test does not cover that. I should check whether anything else covers the empty-caption form, and probably add a window with an empty caption here if nothing does. I also need to confirm that nothing else in the file still relies on the removed includes, and that the test target no longer needs to link the tool libraries.